Several GUI tests wait a fixed number of milliseconds for background or posted work to finish. On a slow or loaded machine those waits can fall short and the tests fail at random. The tests should wait on the work itself, so they pass or fail for real reasons only.

In the media preview test, the field is hovered with a new image path and then left, and the test sleeps 200 ms with QTest::qWait before checking that the preview stays hidden. The thumbnail is probably decoded on a worker from the global QThreadPool, and its result comes back as a queued event. So 200 ms is only a guess. If decoding takes longer, the check passes without ever testing the case that matters: a late result arriving after the leave.

I'll drop the sleep. Instead I'll call waitForDone on the global pool, then sendPostedEvents and processEvents so the delivered result is actually handled before EXPECT_FALSE(preview->isVisible()). This is deterministic and tests the real edge case, which a longer sleep would not. It probably assumes nothing else in the test keeps long-lived tasks in the global pool, and that is worth checking. The same thinking applies to the other suites. The fixed qWait calls after save, open and drop become qWaitFor on isBusy() or a single processEvents for the posted drop call. Menu-driven saves that must leave the cubit busy call saveContents directly.